When a kernel build fails on a file, the tool's top error line reads only "ELF processing failed: I/O error". It never says what was done to which file, so users must dig through the cause list. The headline should name the action and file, such as "read <path>".

Today the ELF and I/O wrapper errors each print only their own fixed label, "ELF processing failed" and "I/O error". The useful context ("read {path}" or "create {path}") appears only further down the cause chain. error_chain_text therefore gives "ELF processing failed: I/O error: I/O error: read … : reason", and the tool's "Error:" line gives no hint of the file. I want each wrapping error to carry the text of the error it wraps, which is also its cause. The context error stays as it is, so the headline ends at "read {path}".

This repeats text when the chain is printed, because each level shows its cause's text again. I accept that, since the headline matters more. The unit test in FrontStages needs the new chain string. The end-to-end tests that match the report's tail in the bounded-input and temporary-directory cases share one format. A shared helper that takes the context and reason will pin it in one place.